In the robot editor, a PageUp or PageDown press that lands while a pose fade is still running is ignored, so quick taps skip steps. Every press should step the pose at once. A held key should still step only once each fade finishes, so holding does not race through poses.

Right now HandlePoses guards the PageUp, PageDown and Space input behind !r.mTransitionActive. While a fade runs, nothing is read: not the PageUp/PageDown held state, and not the fresh press. A tap that falls inside a fade is lost. The guard exists for auto-repeat: IsKeyDown is true every frame, so without it a held key would step every frame. The fix is to split the two cases. A fresh press, from f.KeyPressed, always steps. A held key, from IsKeyDown, steps only when no fade is active. I read mTransitionActive once into a local so both keys see the same value. PageUp still takes precedence over PageDown. I leave the space toggle behind the fade check as it is.

One edge case is a press that also counts as held in a frame with no fade. It still steps only once, because the two conditions are OR'd. A test should pin down that a second tap during a fade steps again, and that a held key steps once per fade, not once per frame.